Two tabs each carry a private copy of the same caption code. One piece draws a constant row's caption with its blanks narrowed so "pK =" fits, and reports where each character starts so the row's boxes can sit in its gaps. The other shrinks a frame title that is too long for its frame while the controls inside keep the page's font. The copies have already drifted apart, for example in how a disabled caption is coloured. Both tabs should use one shared implementation, so that a fix made once applies everywhere and the captions, box positions and titles still look as they do now.

Today this tab defines `RowCaption`, a label subclass, in its anonymous namespace. Its constructor counts the blanks in the caption. It measures everything else with the font metrics and sets `m_blank` to the width the blanks may take, clamped between 1 and the font's real blank advance, or 0 when there are no blanks. `xOf` adds up widths up to a character index, and `paintEvent` draws each run of non-blanks at its `xOf` position. `build` uses `xOf` to place the three boxes after "=", after "x10" and after the last "=". The file also has `fitTitle`. It drops the font by half a point at a time while the title is wider than the frame minus 12 pixels, stopping at 6 points. It gives direct children without `WA_SetFont` an explicit copy of the page font and then sets the smaller font on the frame. `ApplyItalianCaptions` calls it for five frames.

The solubility tab has near-copies of both. Its `fitTitle` is the same except for a comment. Its `ConstantCaption` differs in two ways. It keeps blanks before "10" at full width, because the mantissa box sits there, and narrows only the later ones. It also paints with the disabled `WindowText` colour when the label is disabled, which `RowCaption` does not do. Keeping two versions is how that drift happened, so I want one caption class and one `fitTitle` in a shared `app/captions.h`.

I could just move `RowCaption` out as it stands, but then it would not serve the solubility rows, whose narrowing starts at "10". The shared class has to cover both rules. Probably that means narrowing from a chosen index, with this tab narrowing from the start. I still need to check how the new class expresses this before I trust the hydrolysis positions to stay put. Adopting the disabled-colour painting here looks like a harmless improvement. The object name is now passed as a `QString`, so this call site wraps `kRows[r].caption` with `qs`. The Twips rectangle stays the same. `fitTitle` moves unchanged and is called as `app::fitTitle`.

The edge cases come with the move. A caption with no blanks must give `m_blank` 0 and not divide by zero. The clamp's lower bound of 1 keeps blanks from vanishing when the text is too wide. The upper bound keeps them from growing past their natural width. `xOf` must not read past the text's end. In `fitTitle`, the early return when the font is unchanged and the rule that leaves `WA_SetFont` children alone both have to survive, or a second call in Italian would reset fonts.

After the move, this file may no longer need some of its includes, such as the ones for `std::clamp` or `QPainter`. That still needs a look, because `calculatePicture` paints too. The solubility tab's call sites change in the same way. The build needs the new source file, and `rowCaption[i]` must still be typed so that `xOf` is available where the boxes are placed.

A test should pin down the `xOf` values for a hydrolysis caption and a solubility caption at fixed fonts and widths. That shows the box gaps did not move and the last character ends within the label's width. For `fitTitle`, a test should check three things: an overlong Italian title gets a smaller frame font no lower than 6 points, the controls inside keep the page font's point size, and a title that already fits leaves the frame's font untouched.